The tab workspace class carries a long list of one-line forwarders. Many of them have no callers left outside their area objects. The header also declares dozens of menu and widget pointers directly on the class. This surface should shrink to only the handlers that are actually used, so the workspace is easier to read and maintain.

In this file, coreWindow forwards resetBtn, loadasBtn, saveasBtn and dataExporter to tabState_. Sibling files do the same for plot_, decorate_, formulas_ and fft_, with handlers such as darkChanged, the slider callbacks, applyFonts, selectPyBtn and takeFFT. These handlers are probably wired from inside their own area objects now, through menu actions and widget signals, so the coreWindow copies are dead. I am deleting them rather than keeping them "just in case", because every unused forwarder is another name that readers have to trace. The header also moves its menu and widget pointers into a form base class that coreWindow inherits. I still need to check that no connect call, menu entry or other file refers to coreWindow::resetBtn, loadasBtn, saveasBtn or dataExporter. The matching declarations in the header also have to be removed.

The forwarders that still have callers stay unchanged: loadBtn3, loadDefBtn, saveDefBtn and copyfig. The main test is that the project builds with the declarations gone. Beyond that, the reset, load-as, save-as and export menu actions should still reach tabState_'s handlers, so a smoke test should trigger each of these actions and confirm that its handler runs.